For soft clay and for stiff clay without free water, the initial modulus k0 should always be the secant at a deflection of 1.0E-14 of the curve 0.5 pu (y/y50)^e, which is 0.5 pu (y50/1.0E-14)^(1−e)/y50. When the strain is so small that the whole curve lies below 1.0E-14, k0 jumps to pu/1.0E-14 instead. It should also hold to a tight relative tolerance. Only the case with no strain should keep the flat pu/1.0E-14 fallback.

Today tinyDeflectionModulus takes the curve exponent and yFlat. It computes 0.5 pu (1.0E-14/y50)^e only if y50 is positive and kTinyDeflection is at most yFlat. Otherwise it uses pu, and then divides by kTinyDeflection. For soft clay, yFlat is 8·y50. With eps50 at 1.0E-17 and b at 24, yFlat is below 1.0E-14, so k0 silently switches to pu/1.0E-14 and is no longer the secant formula. Because every point below 1.0E-14 is drawn as k0·y, that whole curve gets the wrong stiffness. The current form also raises a ratio to e and then divides by the tiny deflection. That is the same value in exact arithmetic but rounds differently from the stated formula, and the existing test only checks it to 1e-9.

I will drop the yFlat guard. The function will take the complement exponent (2/3 for soft clay, 0.75 for the dry stiff clay) and evaluate 0.5 pu (y50/kTinyDeflection)^(1−e)/y50 directly. Only the case where y50 is not positive keeps pu/kTinyDeflection, which keeps k0 finite when no strain is given. Both callers need their arguments updated. For soft clay, I will also write the curve points with pow(·, 1/3) in place of cbrt. The test should loop over eps50 values of 0.01, 1.0e-5 and 1.0e-17. For both curve types it should check k0 against the formula to 1e-12 relative.